An update's swap replaces the installed application bundle in two steps: it moves the old bundle aside, then moves the new one in. If the script is killed between those steps, the target folder briefly holds no program. Anything that starts it then, such as the autostart entry at login, finds nothing until a later launch repairs things. The swap should replace the bundle in one step, so the target holds a whole program, old or new, at every moment. Where the file system cannot do that, the two-step swap and its launch-time repair should still work.

Today the swap script makes two renames with mv. The first moves the installed bundle aside to a name ending in ".old-", and the second moves the new bundle into the target. The kill tests wrap mv so that a signal lands before or after the first or second call. Those cases show the gap: killed between the moves, the target is empty, and only recoverSwapAtLaunch puts the old app back from the ".old-" copy. That repair needs a launch, and a launch needs a program at the target. The autostart entry runs the target path directly, so in that window it runs nothing.

I want a single atomic step that swaps the two folders. A shell has no such primitive, so I am giving the program a hidden command: "--exchange-bundles A B", in exactly that form and nothing else. The swap script runs it from the new bundle's executable. That keeps the exchange with the code that ships alongside it, and it needs no helper binary installed beside the app. A status of 3 means the file system refused, and the script then falls back to the old two renames. The fallback keeps its existing recovery lines ("put the old app back", "removed the old app left at"). The failure line becomes "FAILED to exchange the new app for the old one (", followed by a status. In the test with a missing new bundle that status is 127, probably because the shell cannot find the executable. The old bundle stays in place and the new path is left alone.

The test bundles' program is a small shell script that writes a marker. It must now pass "--exchange-bundles" on to the real program. When EXCHANGER is set, the wrapper uses that instead, so the kill test can wrap the exchange the same way it wraps mv. The wrapper factors into one writer that counts steps in a shared STEP_COUNT file. Step 1 is the exchange, and steps 2 and 3 are the renames that follow a refusal. A refused exchange is simulated with "(exit 3)". I drop the sleeps after kill. A KILL stops the script before it runs anything further, and a TERM or HUP that the script ignores is dropped as soon as it is sent.

The cases need care. With the exchange, a KILL before it leaves 1.0.0 and a KILL after it leaves 1.1.0, and neither needs a recovery line. A TERM before the exchange or a HUP after it must not stop the script, so 1.1.0 runs. The refused cases repeat the earlier matrix shifted to steps 2 and 3. In the non-refused cases, the key assertion is to run the target directly before any recovery and get the expected version. That is the autostart scenario. Because of this, the wait for the script's own start moves ahead of that direct run, and the marker is cleared afterwards.

The folder check at the end gets stricter: only the bundle name may remain, even when the kill came before any step. The update folder is aged by an hour before recovery, so I expect recovery to clear it. I still need to confirm that it does so in every case, including a KILL before the exchange, which leaves the new bundle inside the update folder.

In the ended-process test, log messages now carry a variable tail. So I compare each new line by prefix and count lines one by one, and I check the timestamp against the full message length. The command-line tests should pin the exact form: "--exchange-bundles a b" maps to the new job, a single argument falls back to app, and an earlier "--version" still wins.